Several source lines in this suffix array test run past the project's line-length limit. The affected code is the byte-view lambda in expect_plain and the random-sequence loop in SameAsPlainSortingInBothWidths. They should be rewrapped to match the formatting used elsewhere in the project, so the file passes the formatter cleanly. The test's behaviour must not change.

The test builds a text t from random sequences and sorts every suffix position with a plain byte comparison. Each suffix is viewed through a lambda, bytes, that returns a basic_string_view of unsigned char. expect_plain is then checked for uint32_t and uint64_t. Two spots are too wide for the project's limit. The first is the return in bytes, whose continuation is aligned under the opening parenthesis. The second is the single-line inner for loop that appends first + rng() % 3 to each sequence. The same width cleanup is probably being applied to other files too, so I want this file to look like the formatter's output for them.

This is a layout-only change. I break the string_view constructor after its opening parenthesis and give the arguments a four-space continuation. I also move the loop body onto its own indented line, keeping it without braces. The order of rng() calls must not change, because the random sequences depend on that order. No new test is needed. The existing test passing unchanged, together with a clean formatter check, is enough.